The compare code keeps its own copy of the data-file reading checks: the .dat extension, that the file opens, and the exact size. This duplicates what Open does, so the two can drift apart. Compare and export should apply exactly Open's checks and messages while still reading the bytes unrepaired.

Today the compare namespace defines ReadStoredDataFile, which checks HasDatExtension, reads ConfigImage::kSize + 1 bytes, rejects a short or long file with kWrongSize, and copies the bytes into the image. Apart from the final NormaliseImage call, that is line for line the body of ReadDataFile in the file-handling code. If Open's checks or messages change, compare and export would quietly keep the old behaviour.

I'll move the unrepaired reader next to ReadDataFile, declared in its header. ReadDataFile then becomes a thin wrapper that calls it and normalises only on success, so a failure still leaves the image untouched. The compare header just brings in vyl::ReadStoredDataFile, so its existing callers need no edits, and its definition goes away here. Tests should pin down that the stored read leaves the bytes as the file holds them, while Open still repairs them. Both should return the same message for a wrong extension, a missing file and a wrong size.